After a batch update that moves rows a long way, such as deleting many tall rows above the ones in sight, the list keeps items bound to rows that are now far from the visible rectangle. Those items never return to the reuse pool, and their didEndDisplayingItem is never called. It also draws items that lie wholly outside its bounds. When a batch ends, only rows in or near the visible rectangle should hold items, and only items inside the list should be drawn.

Today performBatchUpdates calls updateVisibleItems once, right after setting progress_ to 0. From then on the animation step only queues an allocate, and only the finish callback calls updateVisibleItems again. So which rows get items is decided by the positions at the start, and nothing is rebound while the rows slide. A row that slides into sight mid-animation has no item. Items that were in sight where deleted rows used to be may survive the batch, far above or below the rectangle. I plan a private updateItems(leaveAfterFrame) that updateVisibleItems wraps with false. During animation it would count a row as near if its start or end position is near, load items for newly shown rows, and release departing ones from an idle callback. Releasing them that way avoids pulling an item out from under the current frame. A leavingScheduled_ flag keeps that callback from being queued twice. Once the batch ends, only the current position counts.

Because items in the margin or sliding in from far away are now children, the widget's snapshot has to skip children whose bounds fall outside its height, as well as hidden or transparent ones. Without animations, animate() finishes at once, so the code should bind only the end rows and skip the initial updateItems. I still need to look at what animate() does in that case. A test should delete about 20 tall rows above a scrolled position. It should then check that every remaining item's frame overlaps the visible rectangle plus kVisibleMargin. It should also check that dropped items had their display ended and are no longer child-visible.